The updater works in fixed folders in the temp directory ("ulma-update" for the setup and "haccp-update" for the zip package). Whatever already sits at those names gets used, including a link another user of the machine has planted to one of our folders. A failed attempt can also leave files behind. And a build that cannot verify its own signature, as every Linux build, still downloads and writes before refusing. Each attempt should use a fresh folder that only the current user can open, remove it on failure, and leave links untouched. A build that cannot install anything should touch nothing.

At present the service puts its files under fixed paths. The tests reflect this. setup_signature expects the launched program at tempDir/ulma-update/ulma-setup.exe. zip_signed_writesScriptAndLeaves looks for install-update.bat in tempDir/haccp-update. zip_refused only checks that the fixed folder holds no install-update.bat and no evil.bat. None of these checks asks whether the folder was made by us, who can open it, or whether it is even there after a failed attempt.

The cause is the fixed name. If something already exists at "ulma-update" or "haccp-update", whether a stale folder or a link to another place, the service creates or clears files wherever that name leads. I could keep the names and inspect them first: refuse a symlink, or delete whatever is there. Both options are weaker. An inspect-then-use check leaves a gap between the check and the use. Deleting a planted link means acting on something that belongs to someone else, and I want that link left exactly where it is. A new folder per attempt, made exclusively under a prefix plus a random part and restricted to the owner, removes the question entirely. Nothing at the old names is ever opened.

The tests therefore cannot hard-code a path. I will add a workFolder(prefix) helper. It lists the temp directory for directories, including hidden ones, that match prefix followed by "-*", and it returns the path only when there is exactly one match. Two matches would point to a leftover from an earlier attempt, so that case counts as a failure too. In setup_signature I will check that the folder's permissions, once the user bits are masked out, come to exactly owner read, write and execute, with no group or other bits. In zip_refused the expectation becomes stronger: after a refused package the work folder must be gone, and there must be no evil.bat anywhere in the temp directory itself, not only inside the old folder.

The second behaviour is ordering. A build whose own signature check fails can never install anything. It should fail before the download, not after writing the file. The new unsignedProgram_touchesNothing test sets selfSigned to false and signAll to true, so the only reason to refuse is the program's own signature. For both the setup path and the zip path it expects the "Aggiornamento automatico non disponibile" error. It also checks that the server received no GET for either path, and that the temp directory listing is identical before and after.

plantedLinks_theirTargetsStayUntouched plants symlinks at both old names, pointing to a QTemporaryDir that holds documento.txt. It then runs one setup download and one zip download, both of which must end in the error dialog. I serve 999999 bytes of 'x' as the setup and a short non-archive string as the zip. I do not need to pin down the exact reason each one fails, only that it fails. Afterwards the victim folder must contain exactly documento.txt, and "ulma-update" must still be a symlink, which shows we neither followed the link nor removed it.

Beyond this test file, the service itself needs to create the per-attempt folder with owner-only rights, remove it on every failure path, and move the self-signature check ahead of the download. The API timeouts now carry a download size cap alongside the JSON one, and that probably bears on how the oversized fake setup is handled; it still needs a look. The test fixture's platform tempDir has to exist before the tests plant links or take listings, which is why both new tests run mkpath first.